The page class that backs each browser control is defined privately inside the control's source file, so no other code can include, reuse or test it. That includes its pending-script counter, its detach behaviour and its new-window handling. It should live in its own header and source, usable on its own.

Right now BrowserPage sits in the control's implementation file. It subclasses QWebEnginePage and holds a QPointer back to its BrowserControl. It keeps a shared_ptr<int> count of scripts it has not answered, which callbacks can hold after the page is gone. Detach() clears the owner so that createWindow returns nullptr. Otherwise createWindow emits NewWindowRequested and hands back the page of NewWindowTarget(). I want to lift the class unchanged into platform/browser_page_view.h (plus a matching source if it needs one) and include it here, rather than rework its behaviour at the same time.

The new header has to forward-declare or include BrowserControl, and it needs QPointer, QWebEnginePage and <memory>. If the class stays a Q_OBJECT-less subclass, moc is not involved, but the build files still need to list the new sources. Nothing else here should change, because the control's uses of page(), unanswered and Detach() keep the same names. A test should check three things: that createWindow returns nullptr after Detach(), that createWindow returns the target's page when the owner supplies a target, and that the unanswered counter outlives the page.